When a shared section cannot be made or attached, it is always recorded as a fault of the machine. Some callers can do without the section, such as the machine id of a flavor whose section is optional. For those callers, a failure should not be reported as a machine fault. They should get the reason and carry on.

Right now SharedSection::Attach sends every failure through its fail lambda. That lambda closes the fd, calls NoteMachineFault with the reason, and copies the reason into *error when a pointer is given. A caller has no way to say that the section is optional. As a result, GetId's fallback to generating the id alone still leaves a machine fault behind, even though the program works fine without the section. I want to add a trailing parameter of type named_object::Need that defaults to kRequired. Existing callers then keep their current behaviour, and the fault note is skipped only for kOptional. NamedMutex::CreateOrOpen is getting the same parameter, so the enum belongs in named_object.h, and this header has to include it.

The header comment needs an update so readers know the fault is not noted for kOptional. The reason should still reach *error, so optional callers can log it. A test should check both cases: with kOptional a failed attach returns nullptr, fills *error and records no machine fault; with the default the fault is still recorded.